Pointing the date-taken lookup or thumbnail decoding at a FIFO, a socket or a device node can block on reading it, or stream endless data. These paths should give no date and no thumbnail, straight away. Only regular files should ever be opened and read.

At present ExifDateTaken hands the native path to exif_loader_write_file, and DecodeThumbnail builds a QImageReader straight from the path. Neither checks what kind of file it is opening. DateTaken does stat the path, but it rejects only directories, so a FIFO passes through to the EXIF loader. Opening a FIFO with nobody writing to it can block, and a device such as a character device can keep returning data. Checking with stat and then opening by name leaves a window in which the path can change. So I want one opener that opens the file and checks the type of the descriptor it got. That is OpenRegularFileDescriptor, and for images a RegularImageReader wrapper from fs/RegularFile.

ExifDateTaken then reads the descriptor itself in 16 KiB chunks. It retries on EINTR and stops when read returns zero or an error, or when exif_loader_write says it has enough. The descriptor has to be closed on every path, including when exif_loader_new fails. DateTaken tightens its check to !S_ISREG, so it can no longer fall back to the modification time for special files. The header comments need the same note. Tests should create a FIFO and confirm that DateTaken, ExifDateTaken and DecodeThumbnail all return empty at once. They should also confirm that a normal JPEG still yields its EXIF date.